The setup dialog's string items each carry their own hand-written flag saying whether the field is stored as cp932 or as UTF-8. The settings layer also has to know which option fields are cp932, so the same fact lives in two places and can drift apart. If someone adds or reclassifies a field in one place and not the other, the dialog converts text wrongly and garbles wrap words, kaeri marks or the HTTP agent. The dialog should take a field's encoding from the single shared source the settings code uses.

Right now each entry in kTextRows pairs a dialog item name with a std::string member of TYomiraOption and a bool cp932. ShowValues uses that bool to decide whether to run Cp932ToUtf8 before putting the field into the item. ReadValues uses it the other way. A non-cp932 row copies the item text straight into the record. The cp932 rows go down a conversion path, probably one that checks the text can be encoded. The bool is true for the nine document-matching fields (wrap_words through WrapChar) and false for filelist_ext and HTTPAgent.

The trouble is that the bool repeats knowledge the settings code already has about which option keys are cp932. The shared header engine/core/option_keys.h exposes IsCp932OptionKey. I want the dialog to ask that function rather than carry its own answer. To do that each row needs its settings key, so I'm replacing the bool with a const char* key naming the field's key. For these rows the key matches the member name: wrap_words, wrap_word2, indent_words, str_kaeri, tty_words, tty2words, kanji_list, re_wrap_words, WrapChar, filelist_ext and HTTPAgent.

I could instead derive the key from the member pointer, or build a lookup from field to encoding. But the table is constexpr and member pointers make poor map keys. A string key is the form the predicate already takes, so that is the plainest choice. The comment above TextRow needs updating to say the key determines the encoding.

The main risk is a key that is misspelled or missing from the shared list. IsCp932OptionKey would then probably return false, and the field would silently be treated as UTF-8. That is exactly the kind of drift I'm trying to remove, so I should check each key string against the list in option_keys and confirm the predicate's exact case handling. Moving the check into both loops changes nothing about the conversion paths themselves. Calling the predicate on each pass costs little for eleven rows.

A test should walk kTextRows and assert that IsCp932OptionKey gives true for the nine wrap/kaeri/tty/kanji/WrapChar keys and false for filelist_ext and HTTPAgent, which matches the old flags. A round trip through ShowValues and ReadValues should also pin the behaviour down. A cp932 field with non-ASCII text should come back byte-identical, and a UTF-8 field such as HTTPAgent should pass through unconverted.